The cap on how much factory data is read from one source is defined twice: once as a detail of the read buffer, and once in the tool as the largest image seal can make. The two must agree but nothing ties them together. The limit should be one public value of the library. The buffer, the tool and any other program can then use it and cannot drift apart.

Right now the read-once buffer holds its own kMaxFactoryDataSize of 16 MiB in the detail namespace. It uses that value in two places. It sizes the fixed array of block pointers, m_blocks, as that size divided by kReadOnceBlockSize. It also decides when to probe for one more byte: once m_size equals the cap, it reads one byte, and if one arrives it throws std::invalid_argument with kTooMuchDataMessage. The tool separately declares kMaxDataSize with the same value, and seal treats it as the largest image it can make. The library header is getting kMaxDataSize in the public namespace along with the new SectionIndex, and that is now the single place the limit lives. So I drop the local constant here and refer to kMaxDataSize, which is visible from the detail namespace. The tool's copy goes away as well.

Behaviour must not change. The value stays 16 MiB and is still a multiple of the 64 KiB block size, so the array keeps its length. The one-byte probe still fires at exactly the cap. A test should pin two things. A source of exactly kMaxDataSize bytes reads in full. A source one byte longer fails with the too-much-data message. The tool's seal limit should probably be checked against the same constant.